The Qt-dependent acquisition and display headers, such as the update cycle, event stream and slot display timers, sit next to the toolkit-free code. This blurs which parts need Qt. The wanted outcome is a clear split, so the Qt pieces can be told apart and the rest can build without Qt.

This test of the main window pulls in acquisition/UpdateCycle.h and display/SlotDisplayTimers.h from the top of their modules. Both headers probably depend on Qt, since the test drives cycles and timers through the real window. Common code already keeps its Qt parts under a qt subfolder, as with common/qt/TimeScale.h and common/qt/Text1252Qt.h. Acquisition and display should follow the same convention, so UpdateCycle, EventStream and SlotDisplayTimers go under a qt folder. For display that also means the toolkit-free SlotDisplay comes up out of display/core to the top of its module. I prefer this to a separate core subfolder because it matches the layout common already has.

Here only the two include paths change, and nothing in the test's behaviour does. Every other file that includes these headers needs the same update: MainWindow, the status recorder, the solo test, the test bench support and the memory tool. The build lists also need a look. There is nothing new to test. The proof is that the whole tree still compiles, and that this test still cycles against refused endpoints as it did before.